The shopping list dialog's labels and button captions (entries, multiply factor, list text, extra text, Apply, Add FoodList, Add Recipe, Delete, Print, Save, Save As, Close, Help) have no single home. The face and tests should be able to use the exact same texts, including mnemonics and spacing.

The dialog class already keeps its fixed values in one place: kMaxStepped, kFactorFieldLength, kPrintedLineLength and kEntryTabStops. Its visible texts are probably written as literals wherever the window is built. That lets the face and any test that checks captions drift apart. The daily dialog is getting the same treatment. Its class holds only its own captions, and a separate dailylabel holds the shared ones. The shopping texts belong to this face alone, so I give them the same form as the other values: static constexpr const char* members on the class.

The strings have to be copied exactly. The ampersand marks the mnemonic letter, as in "&Delete" and "Save &As ...". Several captions use double spaces, such as "SHOPPING  LIST  Text" and "Add  &FoodList". The code that builds the face probably still needs a look so that it reads these members instead of its own literals. A test should check a few of them character for character, mostly the ones with double spaces and ampersands.